The trailing comments on the Quirks fields in the Transport class are padded with two spaces before the `//`, which is out of line with the project's formatting style. They should be reformatted to match, so the formatter check passes and later diffs stay free of whitespace noise.

Inside Transport, the Quirks struct holds four boolean switches: answerNull, omitTempo, omitPpq and ignoreMask. Each has a trailing comment saying what host oddity it emulates. Right now those comments sit two, three, five and two spaces after their semicolons, and the comments are aligned to each other. The project's formatter probably wants a single space before a trailing comment, which would explain the mismatch. So this is purely a whitespace fix. Field names, defaults and comment text stay exactly as they are.

I'll reduce the gap to one space after the longest line's semicolon and keep the comments aligned to each other. I won't reword the comments or reorder the fields while I'm here, because that would mix behaviour-neutral formatting with content changes. Other files may carry the same spacing, and running the formatter over them probably makes sense. No test is needed beyond the build and any formatting check still passing, since nothing about how the time request is answered changes.